Each test suite that needs a scratch folder creates and cleans it up in its own way. Several copies of the same small class exist, and they disagree. One builds its name from a fixed string, so parallel runs collide. Another ignores a failed folder creation and then reads a null path. Others skip cleanup when a test stops early. The binary-file tests have one of these private copies. They should use one shared, well-behaved scratch folder. It should always be unique, fail loudly if it cannot be made, and be removed when the test ends.

In this file an anonymous-namespace TempDir builds a "korvex-test-XXXXXX" pattern under the temp directory. It passes the string's buffer to mkdtemp and assigns the result straight to a public path member, and its destructor calls fs::remove_all. If mkdtemp fails, that assignment builds a std::string from a null pointer, which is undefined behaviour rather than a clear failure. The same class appears with small variations in the project-file tests, the app test helpers, the device simulator tests and the export tests. Other suites hand-roll a fixed name or a pid-based name and remove it at the end of the test body or in TearDown.

I don't want to patch this copy in place. That would only add one more variant. Instead, every suite should use a single korvex::test::TempDir from the support folder. It gives a unique folder, raises a clear error if creation fails, and removes the folder in its destructor, so early exits still clean up. A prefix argument keeps the folder names readable, as in the callers that pass "korvex-bmp" or "korvex-lang". Here the default is fine. I'll replace the class with a using-declaration so the rest of the file keeps saying TempDir.

The shared type keeps its folder behind a Path() accessor instead of a public member. So every dir.path here becomes dir.Path(). That covers the folder refused by BinaryFile::ReadAll, and the three EntriesIn checks that no temporary is left after a commit, a killed save or an uncommitted write. These tests also build file names with dir.File(...). The shared helper needs that member with the same meaning: the name joined under the folder. I should check that it joins with a separator the way both old copies did.

The other suites move to the same helper, and their own TempDir, TempRoot and TempFolder definitions go away. TempFolder::Entries had callers, so the export tests still need a check for whatever replaces it. A test for the helper itself should pin down three things: the folder exists and is empty after construction, two instances never share a path, and the folder and its contents are gone after destruction.